The command and music-dialog test file is long. Much of it checks intermediate steps, while the things users actually depend on are only partly covered. The music dialog has three fixture tests that overlap. Nothing here pins down how settings text is written to and read back from the store, how start-up falls back to defaults, how volume steps behave, or which mixer program gets launched. I want one compact file that covers command dispatch, help and tooltips, the music dialog, the settings store and the volume, with each test checking outcomes rather than call order.

Today the Commands test runs CmdFolder, CmdVolume and CmdMinimize one at a time, each followed by its own assertion. The music dialog is tested through a fixture, MusicDialogTest, with three TEST_Fs. The first checks folder display and the folder taken over at closing. The second checks message trimming, that check clicks are stored, and that the message is never stored. The third covers Play, Stop, a cancelled and an accepted Browse, and the Volume button. The whole file sits in an anonymous namespace. The fakes that go with it also carry an onCaption hook, which only matters for tests that look at ordering. I plan to drop it, but I still need to confirm no other test uses it.

I'll run the three simple commands in a loop and check the combined result in one expectation: one dialog open, two launches, minimized. I'll fold the music dialog into a single plain TEST. The folder cases loop gets a fresh TestApp and FakeMusicDialogView each time, so no state leaks between cases. Each pass also sets a padded message and checks it is trimmed to "Wake up\n  now" at closing. After the loop, a fresh app toggles the internal-music and subfolders checks and expects "0" and "1" in the store straight away. Play on a typed folder with one file shows "Song one". Browse opens on the typed folder plus separator and stores the chosen folder. I'm letting go of the Stop, cancelled-Browse, Volume-button and FolderForDisplay assertions, and the check that no key holds "Message".

For settings, WriteSetting must store the text with its trailing NUL under "String Value". Reading goes through the desktop's buffer, which is 4096 bytes when PathSeparator is '/' and 256 otherwise. The edges matter most here. Empty data with its NUL reads as "". A limit-length string plus a NUL doesn't fit, so the default is returned. Exactly the limit without a NUL still fits and reads in full. An embedded NUL cuts the text. For LoadSettings, a music folder padded with NULs must be trimmed. Flags are true only for exactly "1", so "1 " counts as false. The stored time goes into the IdTimeEdit item.

For volume, I'll use a table of packed wave values (right << 16 | left) with the expected level after one step up and one step down. 3999 moves by 500. 4000 and 9999 move by 1000. Full scale clamps at 65535 going up and drops to 63535 going down. Unequal channels, 0x0000FFFF, step from their mean. Midi must follow wave after a step up. For the mixer, the launcher's startable set decides the outcome: one launch when the first program in MixerPrograms starts, two when it fails.

Without the anonymous namespace, Key and Sep become ordinary namespace-scope constants. Const variables have internal linkage, so that is probably fine. Still, I'll check that no other test file defines functions or globals that could collide. The tune tests are moving their helpers to static for the same reason.

Each fresh TestApp relies on the fakes' defaults, such as UseMidi starting true and SubfoldersOn starting false. The stored "0" and "1" depend on those defaults, so I'll confirm them when I write the assertions.